The HUD font "fonts\microbus" is rendered from DejaVu at a small size, and on screen it does not hold up. The HUD sets its lines 6 rows apart, so a capital or figure that inks below its fifth row, accented capitals included, runs into the next line. Glyphs can also land one texel off, because their atlas coordinates are written rounded. I want the HUD and menu text drawn in a small pixel-exact design. Its capitals and figures must stay within five rows in a 7-row cell, and every glyph must sit exactly on its own texels in the atlas.

Right now every demo font names a font file, and Render draws all of them through FreeType. It tries sizes down from the design's pixelSize until the characters pack into the atlas. The existing test checks each demo font's atlas width and character count, and asserts that pixelSize is at least 8. For microbus, whether the glyphs fit five rows depends on DejaVu's outlines at the size that happens to fit, and anti-aliasing smears them. So I am moving microbus to a pixel design drawn row by row. FontDesign gains an optional pointer to that design and a monochrome flag. TryRender takes a null face when the pixel design covers every character, and it widens the ascender and descender so pixel glyphs stand on the same baseline as file glyphs.

This breaks the blanket pixelSize check. A design with no file has no size: RenderedFont reports 0 in that case. The "at least 8" rule only means something for font files, so I am limiting it to designs whose file is non-empty.

The new test needs to pin down three things. First, every figure, A to Z, and the Latin-1 capitals from 0xC0 to 0xDE except 0xD7 (which is not a letter) must exist in the pixel design. None of them may ink any row from kCapRows up to kRows. Testing the design's rows directly catches a bad glyph before it ever reaches an atlas. Second, the rendered microbus must have a cell height of 7. Third, the metrics must read back the way the game reads them: I parse each glyph line with sscanf into ten floats and a code. Each line's height field must be 14, and u0, v0, u1, v1 times 128 must come out as whole numbers. That last check is the one that would have caught the rounded coordinate that put a glyph one texel off. The metrics writer probably needs to print those fractions in full, and I still need to check it.

Two edge cases need care in the parsing loop. The first metrics line is the glyph count, so I skip it. If the last line has no trailing newline, find returns npos and adding one wraps to 0; I break on that rather than loop forever. I only check the microbus entry in DemoFonts. The jig font mixes Misaki file glyphs with pixel Latin, and it is still covered by the general atlas-fit test.